Fixed storage paths such as the package database root, the image directory and the schedule root are spelled separately in several source files. Each file also decides for itself how to report warnings: some go through the package set, some through a global singleton. The result is duplicated literals that can drift apart, and reporting that depends on hidden global state. Every fixed path should be defined in exactly one place. Repository loading should report problems to a console its caller passes in, so that the set no longer carries a quiet flag for output.

Today the repository loader keeps its own copies of "/flash/var/pdb/", "/ram/pdb/" and "/rw/pckg/.images/" in an anonymous namespace. It also defines schedulePath, which keeps only ASCII letters, digits and '-', and readSchedule, which maps "uninstall", "enable" and "disable" onto ScheduledAction and sets userSet for the latter two. loadRepository takes a quiet flag, stores it on the PackageSet, and warns through the set. Discovery separately hardcodes the database directory and calls error on PackageSet::instance(), so the same path appears twice and output goes through a singleton.

I want one layout header that names every fixed path. It will also hold the helpers that build derived paths, such as schedulePath and databaseDirectory. Output should take an explicit Console& parameter instead of going through the set. I could just export the constants from this file, but other parts of the program need the same paths, so a neutral header is the better home. loadRepository changes to take Console& first and drops the quiet parameter. Callers must now pass a console and set quietness on it, and I still need to check every one of them. readSchedule leaves this file, and readStoredImages moves out of discovery into its own db/stored_images unit. I need to confirm that whatever still calls readSchedule can reach it from its new home. Include paths also shift, since console moves to ui/ and package to model/.

Behaviour should not change. The schedule path must still strip the same characters. The second readStoredImages call still ignores its result. A missing database still produces the warning "could not open repo" and an early return. Tests should check that schedulePath filters names exactly as before and that every layout constant matches the old literal. They should also check that the warning reaches the passed-in console and that schedule words map to the same actions and userSet flags.